Background detection is slower and less adaptive than it should be. A line with no sensors to poll still holds back probes until the background pace says one is due, although nothing else needs the line. Also, only bytes counted as noise make the probe window grow. An OmniComm sensor whose late answer to a timed-out probe arrives as a full frame never lengthens the wait for the probes that follow.

In runIdleStep I work out isProbeAllowed once. I use it both for the normal probe and for the fallback when pollNextSensorLevel returns no command. So on a line with nothing to poll, a background sweep still waits for m_pace.isProbeDue, and the line sits idle. Gating on pace only makes sense when probes compete with polls. I drop the check from the fallback and rename isProbeAllowed to isProbeDue so the name says what it actually tests. The header's private declaration is renamed to match.

The widening logic lives only in recordNoise. It returns early when the state is Synchronizing or m_widenedSinceProbe is set, and otherwise widens the pace during the first sweep or in background detection. OmniComm cannot reach it. A late probe reply there parses as a good autonomous frame, not noise. I move everything after the Synchronizing check into a protected noteLateAnswer that keeps the m_widenedSinceProbe guard, so widening still happens at most once per probe. recordNoise calls it whenever the state is not Synchronizing. OmniCommEngine can then track which probes timed out, and when a frame comes from that free address, call noteLateAnswer and treat the sensor as polled. rewindDetection should clear that record. Tests should pin down two things: an idle line with no sensors keeps probing while the pace says no probe is due, and a late OmniComm answer widens the window only once.